Closing a downloader window while it is still assembling a file can leave the concatenation worker running after the window is gone, still holding a pointer to it. Closing mid-decode should end that thread cleanly, with no live threads left behind and the downloaded parts kept.

Today `StartAssembly` clears `ThreadFlag` and sets `threadBusy_`, then does `std::make_shared<fnkConcat>(this)` and calls `Start()` on the result, storing it in the `myConcat` shared pointer. Nothing ties the worker's lifetime to the window. Whoever holds the last reference decides when it dies, and that reference may not be the window, so the thread can outlive the `fnkDownloader` it points back to. I want the window to own the thread outright. The framework's owned-thread wrapper from `framework/Thread.h` fits, and it probably stops and joins on destruction. That is better than adding manual join logic to `Close`.

Holding it by value likely needs the complete type. So the header includes `fnkConcat.h` instead of forward-declaring `fnkConcat`, and `StartAssembly` becomes `myConcat.Start(this)`. The test `ClosingWhileDecodingEndsTheThreadAndKeepsTheParts` waits for `myConcat` to be running by converting it to bool. It then closes the window and expects `fw::LiveThreadCount()` to reach zero. In TearDown, the clock must be reset to the real one before `SuiteTest::TearDown`. That is because the writers started by closing windows sleep on the clock.